When moving an export out of Downloads fails, the scans that follow do not handle it well. The folder watcher starts scans, and those scans can be set off by the scans' own writes. Each of them probably tries every failed move again, over and over. A failed move should be tried again only when someone asks for a refresh, or when that export has changed on disk since it failed.

Today the folder watcher's scanWanted signal is connected straight to refresh(), so a scan caused by a change on disk and a refresh asked for from outside look the same. The scan keeps no memory of which moves failed. My guess is that every scan, including those set off by the scan's own writes, retries each failed move, churning without result. I will split refresh() in two. The public call sets m_retryFailedMoves and then calls a private requestScan(), which holds the old logic of starting a scan or marking one more to follow. The watcher connects to requestScan() instead. startScan() passes m_failedMoves into the scan inputs and hands over the retry flag with std::exchange, so the flag is spent once. applyScan() keeps result.failedMoves for the next scan.

If refresh() is called during a scan, the flag stays set and the follow-up scan picks it up, so the request is not lost. Outside this file, the scan inputs and result need the new fields. The scan itself must decide when an export has "changed since" it failed, and that logic still needs a look. A test should pin down three things. A watcher-started scan leaves an unchanged failed move alone. It retries the move once the export has changed. An explicit refresh retries it regardless.